The checksum buttons show a length and a check value for the selected part of the current transmit line, but the user has to type that value back into the line by hand. With HEX lines that is error-prone. With byte orders such as Modbus (low byte first) it is easy to get wrong. What's wanted is a one-click way to append the check just computed to the line it was computed from, in that line's format and wire byte order.

It must never add a stale check. A check that is partly cut off, or that an ASC line cannot hold, must not be appended at all.

Today ComputeChecksum only writes the length and checksum captions into LengthDisplay and CheckSumDisplay. Nothing remembers which line the result belongs to, or which kind and value it was. To append it, I need the library's ChecksumCaptions to carry the CheckKind and the raw value alongside the captions. I also need a small record in the window, the ShownCheck struct in the header, holding line, kind and value. Line 0 means "nothing on show". The wire byte order and the text rendering belong in the checksum code, in checkWireBytes and checkAppendText, so the window only inserts the text. For an ASC line, checkAppendText returns nothing if a byte is 0x00, 0x0A or 0x0D, because those cannot sit in the field.

The tricky part is staleness. The result must be forgotten, and the AppendCheckButton disabled, when that line's text changes (TransmitEditChange), when the user moves to a different line (TransmitEditEnter), and when SetTransmitFormat changes the format of the line it belongs to. The click handler checks again that the recorded line is positive and is still m_currentTransmitLine, so a stray click does nothing.

For insertion I use a QTextCursor. It goes before a trailing '\n', because text after the final line break would start a new line. It also respects fieldLimit: if the whole check does not fit, nothing is added, since a truncated check is a wrong check. I also connect the button in connectSignals.

Tests should pin down several things. Wire order: XOR gives one byte, Modbus puts the low byte first, the others put the high byte first. HEX text comes out as hex pairs. ASC refuses the three control bytes. Editing, switching lines, or changing the format clears the result. Insertion lands before a trailing newline. An append that would go over the limit is refused.